The sample upload queue that this program builds has no row for an upload whose connection stalled. The uploader can now mark a suspended upload this way: the post moved nothing until its inactivity time-out, and the upload waits for the service instead of retrying at once. Its row is meant to say so, but that look cannot be seen or checked here next to the other states. The sample queue should include such an upload, alongside the ordinary suspended one, so the stalled wording and look can be reviewed without reproducing a real stall.

Right now `main` fills a queue from a fixed `rows[]` table. Each `Row` carries a name, a `NetReqFile` state, a size, the bytes done, an optional error text and a folder path. The loop turns each row into a `NetReqFile`, and for `Suspended` rows it sets `NetReqFile::nextTryKey` to a fixed time of day so the row shows when the next try comes. The runner now sets `UploadRunner::stalledKey` on an item that failed with a network error after its `NetFile` timed out, and clears it once bytes move again. Nothing in this table ever sets it, so the stalled variant of a suspended row never appears.

I'll add a `bool stalled` field to `Row` and set the key in the loop when it is true. The stalled row stays `Suspended`, so it still gets the next-try time, as the runner gives a stalled upload a next try too. I'll add a new row for it, a partly done zip in "/anna/Backup 2026", rather than flipping the existing Grüße video row. That way the plain suspended row and the stalled one sit next to each other and can be compared. Aggregate initialization would leave the new field false on its own, but I'll write `false` into every entry so the table reads uniformly and a later reader sees the choice on each row. The longer entries need rewrapping to keep within the line length.

The flag only makes sense on a `Suspended` row, because the runner sets it when it suspends an upload after a network error. I won't mark rows in other states. What to check is that the program still builds and that the new row renders differently from the ordinary suspended one while still showing its next-try time. How the view words the stalled state is up to the view code, which still needs a look.